When the server's timed backup runs inside its set minute and something (such as a sign-on) reads the system record again before the minute ends, that re-read clears the frame's "already backed up" mark. A later rescan in the same minute then makes a second backup. Each set minute should give exactly one backup.

Today the once-per-minute guard probably lives only in the frame's sys.BackUpFlag. Reading the system record again, as a sign-on does, resets that flag to 0. When the next rescan lands while the clock is still in the backup minute, the timed job sees no mark and backs up again. The existing test about rescans stepping over the minute covers repeated scans but never a record re-read between them. So the fix should not hang on a field that reloading the record wipes. I probably need to remember which minute was last backed up somewhere a reload does not touch, and compare against that instead of, or as well as, the flag.

The test should pin this down. Set BackUpTime to 14:30, run one rescan at 14:30:05, then reconfigure with an empty set to simulate the re-read and assert the flag really is 0. Advance the clock by 3100 and rescan again. The test then expects backupsMade() to be 1 and the log to show a single "BackUp by Server".